The media generator writes only the desktop and Windows pictures. The web edition still needs its own set: the splash as a PNG, icons at the sizes a web app manifest asks for, and a maskable icon. A launcher may crop that last one to a circle without cutting into the card.

Today the header declares drawIcon, which draws the card on a transparent ground, and drawIconSvg. The splash comes out as an indexed VGA picture, and the generator writes it as a 16-colour bitmap. A browser wants PNGs. A maskable icon must be opaque to its edges and keep its content inside the circle whose diameter is 80 % of the width. So I am declaring three things next to the icon functions. The first is drawMaskableIcon(size). The second is the web icon sizes, 192 and 512, as a constexpr array. The third is toRgba, which turns an indexed picture into opaque RGBA through the VGA palette, so the existing PNG encoder can take the splash. The maskable icon reuses drawIcon at 5/8 of the size and centres it. I flatten it onto the white paper colour by compositing with its alpha, so I do not draw a second card. The card and its shadow reach 39 of 64 units from the centre, so at 5/8 scale they stay inside the radius of 0.4 of the width.

The generator also needs a --web <image-dir> mode that writes splash.png, icon-192.png, icon-512.png and icon-maskable-512.png. A test should check four things. Every pixel of the maskable icon is opaque. Everything outside the safe circle is the ground colour. The splash PNG matches the bitmap's pixels exactly. The icons have the right dimensions. The PNG checking helper should move into something that returns the raw rows, so these checks can share it.